The Wayland check that the compositor's picture matches the engine's frame is too costly. It runs a Stability Test in the Xtreme Burning pose full screen on the shared test output. That pose covers the whole window with fur, the most expensive frame the engine draws, so at the shared output's size each frame is heavy and the ten-second window to see a match is tight. The test should keep proving the same two things, the frame shown at the output's size and a smaller frame scaled up, but on a small output so it stays quick and reliable.

Today TheOutputShowsTheFrame is a WaylandRun fixture test, so it shares that fixture's compositor, which runs at outputWidth by outputHeight. It runs two cases: one at the output's size and one at 160 by 120, which is presumably smaller than the shared output and so scaled up. meanDifferenceBelowTheTexts also checks against outputWidth and outputHeight. It rejects a mismatched output with a huge figure, and otherwise compares the lower half, below the overlay's changing text, after scaling the frame to the output. The test reads the output until that difference is under 4.0, for up to ten seconds. The Xtreme Burning pose covers the window with fur, so the full-size case probably renders slowly, and the poll has fewer chances to catch a settled frame.

I could shrink the shared fixture's output, but the other WaylandRun tests probably depend on its size, so that needs a look and is wider than this problem. Instead I'll make this a plain test, WaylandOutput.ShowsTheFrame, that starts its own WestonServer at a small size and asserts it is running, reporting weston.log() if it is not. I'll name that size with file-level constants, shownWidth and shownHeight, at 160 by 120. The old scaled size becomes the output size, so the scaled case has to drop below it. I'll use 120 by 90, which keeps the same 4:3 shape, so scaling with IgnoreAspectRatio does not distort anything.

meanDifferenceBelowTheTexts must compare against the new constants, both in its size guard and in its loop bounds. Otherwise a correct 160 by 120 output would be rejected as missing and score 1e9. The size assertion on the read output changes the same way, and the comments should say "a smaller size scaled up" and explain why the output is small. Because the test no longer uses the fixture, the weston it refers to is its own local server. Whatever else the fixture provided should be checked against what the body still uses, such as makeTempDir and the run helpers. The lower-half loop starts at shownHeight / 2, which is 60, an exact split. The frame-size assertion still compares against each case's own width and height.

The test should still pin down both paths. The output at its own size must match the engine's frame, and a frame smaller than the output must be scaled up and still match within the 4.0 mean difference below the texts. The run must exit cleanly without timing out, and the output must be the compositor's size.